When a grid cell gets a value its field cannot take, such as "x" in a date column, the user should see the usual message once, and the record should keep its old value. The grid should then go on editing normally, so that a later change to another cell is stored. Today a refused cell edit can leave the grid unable to go on editing.

The grid's item delegate builds its own editor, but committing the text goes through Qt's commit path into the model's setData. That call throws a data error when the text does not fit the field. An exception thrown through Qt's commit probably stops it partway and leaves the editor in a bad state. Checking the text inside the editor before commit would repeat the field parsing the data layer already does. Letting the exception reach a top-level handler still cuts Qt's commit short. So I will override setModelData and catch the error there, report it through handleException, and let Qt finish the commit. The same override is a natural place to hold pasted text to the field's size in Big5 bytes, as typed text is, with a beep when it has to be cut.

The test should pin down the whole sequence. On row 0, put the cursor in column 5, which is the date shown in DBEdit9 as "2020/3/1". Press F2, select all, type "x" and press Return. Exactly the message "'x' is not a valid date and time." should appear, and DBEdit9 should be unchanged. Next, press Escape, edit column 0 to "Zed" and press Return, then click Button11, which probably saves the record. The stored u_name for A2 should be "Zed", and there should still be only one error, so that no message comes twice.